The file dialogs (Open, Load Layer, Save Drawing, Export Design, Save Layer As) start in whatever folder the profile remembers, even when that folder no longer exists or was never made. A stale or missing path leaves the dialog somewhere unhelpful. Every dialog should open in a folder that really exists: the remembered one if it still does, otherwise its default folder, created when needed.

Right now the dialogs take their start folder straight from ProfileManager::Folder, or from ObjectWritePath for "Save Layer As". Both just return a stored or default string and never check the disk. Defaults like "<program folder>Objects" are only names, so on a fresh install the folder may not exist, and a stored path can point at a drive or folder that is gone. I'll leave Folder() returning the raw value, because SetFolder compares against it and the profile should keep what it stored. I'll add a separate const lookup for dialogs. It returns the stored folder when fs::is_directory says it exists. Otherwise it creates the named folder through WritableFolder, which uses the program folder or the user data folder where that can't be written, and falls back to m_programFolder if even that fails. It strips trailing slashes from the folder it makes or falls back to (a stored folder that exists comes back unchanged), but never reduces that result to an empty string.

I need a matching wrapper for the object write path with the name "Objects". Every dialog call site in DrawingDocument should switch to these wrappers. Tests should pin down four cases: an existing stored folder comes back unchanged, a missing one gives a newly created default, an empty value gives the default, and a failed create gives the program folder.